The grid row delegate's paint code still uses snake_case local names such as text_colour and text_rect. The rest of the grid code is moving to camelCase, for example rows() and quoteColumnTitles(). These locals should follow the same naming style so the grid code reads consistently. How cells are painted must not change at all.

In CGridRowDelegate::paint, two things depend on whether the row is selected: the background and the text colour. The method fills the cell, builds an inset rectangle using kTextInset, and clips to it. It then draws the display text left-aligned, vertically centred and on a single line, but only when the inset rectangle has a positive width. The locals text_colour and text_rect are the only snake_case names left there. Elsewhere the grid code is being renamed to camelCase, for example quote_column_titles becoming quoteColumnTitles and the grid model now calling rows(). I am renaming them to textColour and textRect.

This is purely a rename, so I keep everything else as it is. That includes the check that skips drawing when the width is not positive, the clip reset afterwards, and the save call. Because the names get shorter, the continuation lines of the ternary and the QRect constructor need re-indenting so they stay aligned under clang-format. Nothing outside this function refers to these locals. No new test is needed, but any existing delegate or painting tests should still pass unchanged.